One canonical JSON writer test case covers more of the 8-byte-prefix key sort than its comment says. The comment should name every hazard the case guards against, so that nobody trims it into a weaker test: prefix ties, a short key against its extensions, and a high byte.

The CanonicalJson Writes case with 23 keys has a comment that mentions only enough keys to trigger the sort by 8-byte prefix, with ties in that prefix. The data does more. "abcdefg" sits next to "abcdefgh", "abcdefgha" and "abcdefghb", so a short key is compared with its own extensions. "\xc3\xa4" carries a byte above 0x7F. A prefix padded the wrong way would misorder the first group, and a prefix compared as signed would misorder the second. Without that in the comment, someone could later swap those keys for plain ASCII and the test would still pass against a broken comparator.

So I only rewrite the comment. The keys and the expected output stay as they are, because the expected string already pins the order: "abcdefg" comes before "abcdefgh", and the high-byte key comes after "z". In the same spirit, the comment on the repeated-key reader test moves above that test and states why it needs so many members.